On two-fan boards, when fan line 46 is unexported but the chip still drives it at 0, line 45 is forced to start high and line 46 only gets its set-up later. Line 46 should instead be set up first, with its starting 1, as a never-exported line is, so line 45 can start low as usual.

Today `fan_min_driven_high` exports line 46 when `line_presence` reports it absent. It then reads its direction through `direction_is_out`, just as it does for a line that is already in place. An unexported line keeps whatever the chip last drove, so the read can return "out" at 0. That answer makes line 45 start high, and line 46 is only set up after line 42. I think the right treatment is to handle an absent line like an input. Once the export succeeds, I take `out` as 0, so the existing input path probably gives line 46 its own starting 1 before line 45's level is chosen. If the export fails, `out` becomes -1 and the function returns 0, which keeps the bias towards a running fan.

A line that is present is still read as before. This also drops the gpio46 direction read on the first run, so the expected fopen order loses that entry. The fault sweeps each lose one failing-open case. The "46 unexported driving 0/1" cases should now expect line 45 low, with line 46 set up first. The comment above the function needs rewording to match.